Building a window's shape from an indexed skin picture is slower than it needs to be. Today opaqueRegion paints every opaque pixel into a one-bit mask and hands the mask to QRegion. For large skin backgrounds this means a full bitmap copy, plus a region union for every run of pixels. The shape should come straight from the picture's rows, and it must cover exactly the same pixels as the painter's alpha mask does.

Right now opaqueRegion reads the colour table and marks each entry with alpha of at least 128 as opaque. It then fills a Format_MonoLSB image bit by bit and returns QRegion(QBitmap::fromImage(mask)). Building the region from that bitmap probably scans the pixels a second time and merges rectangle by rectangle, so the bitmap is pure overhead: I already know the opaque runs while I walk each scanline.

My plan is to walk each row, collect its opaque runs as [from, to) pairs, and compare them with the current band's runs. If they are equal, the band simply grows downward. If they differ, or on the first row, I close the band into rectangles, one per run from bandTop down to the current y, and start a new band. Once the loop ends, I close the last band at the picture's height and pass everything to QRegion::setRects in one call. Rows inside a band share their rectangles, and a fully transparent row is just a band with no runs, so it adds nothing. The band rectangles come out top to bottom and left to right within a band, and neighbouring bands don't overlap.

My rectangles can be split differently from Qt's, so the existing QCOMPARE against the alpha-mask region has to become a point-set comparison, meaning the XOR of the two is empty. The test should use several runs per row, matching and differing rows, and transparent rows both between bands and at the bottom. It should also check the rectangle count, so that matching rows really do merge into one band.